When scans are compared, nothing tells the user that one of them came from a task that failed, for example "Nothing was scanned" or an analyzer that was not set up. A failed scan may hold a partial spectrum or no data at all. In the comparison view it then looks like a sparse or missing trace, and the same misleading picture goes into the report. The first graph of a comparison should name each compared scan that ended in error, one line per scan, such as "Scan #4 ended in error." When every compared scan finished, it should show no message.

The comparison view already writes a message over the second graph when spectral deltas cannot be paired, and RebuildSpectralDeltas refreshes every window once it has worked out the deltas. Nothing looks at the state of the compared scans' data, so a failed scan's entry is drawn like any other. Other parts of the project are gaining a shared way to find failed scans. FindScansEndedInError takes a Project and a list of entry ids and returns the ids whose data state is ScanDataState::Failed. ScanEndedInErrorLine turns an id into its line of text. The report items use both. I want the view to use those same two pieces so the wording and the idea of "failed" stay the same in the on-screen graph and in the report pictures.

I plan to call a small update step at the end of RebuildSpectralDeltas, just before the refresh. It reaches the Project through the host window's node, collects the failed ids from the comparison's entry ids, joins their lines with newlines, and sets message 0. If there is no host, no node or no project, the text stays empty, so the message is cleared and not left stale. The lookup goes through the project and not just this view's source node, because a comparison can hold scans from anywhere in the project. Entries that have no data, or ids that name nothing, are skipped by the shared finder.

The test has to cover both cases the message is meant for: a failed scan that holds a real spectrum, and a failed scan whose SpectralScanData is empty, which I add to the source with a known id of 12. It also checks that a Complete scan on its own gives an empty message. When two failures appear together, the lines should come out in the comparison's entry order, separated by a newline. Each case builds a fresh comparison and reads GetMessage(0).